Text that comes from users or project data can be misinterpreted by Qt. File names, project names and error messages may show up as rich text in message boxes, labels and tool tips, or lose a literal "[*]" in the window title. Such text should always appear exactly as written.

In this file, ShowMessage builds a QMessageBox and passes the text to the constructor. The box therefore uses its default Qt::AutoText, and anything that Qt::mightBeRichText accepts is rendered as HTML. SetWindowTitle hands ProjectWindowTitle straight to setWindowTitle, where Qt treats "[*]" as the modified-marker placeholder, so a project name that contains it gets altered. The same kind of problem exists in labels and tool tips elsewhere, so I'm putting the helpers in one shared place instead of patching each call site.

For the message box, I create it with empty text, switch it to plain text and only then set the real text. That way no content is ever read as markup. For the title, I double each "[*]" to "[*][*]", because Qt shows a doubled marker as a literal one. The title text may still contain the intentional modified marker; whether ProjectWindowTitle adds one still needs a look, because escaping would break it. Tests should show that a name containing "<b>" appears literally, and that "[*]" survives in the title.